The library's state sits in dozens of loose globals: the host's game settings (Aggression, DiagonalMovesOff, PowerSquaresSetting and so on) and the picture of the opponent (SideTotals, UUWeightedOdds, GuessedRankOdds and the rest). A search reads these freely, and it is hard to tell which state a search only reads and which the exports write between searches. The state should be gathered into a few records with one owner each, so that search code reads options through its context. The neighbour tests must follow this regrouping and keep checking the same behaviour.

Today the header declares every game setting as its own extern: AIGameMode, Aggression, the Off flags for diagonal, jump, barrier and range moves, PowerSquaresSetting and the rest. The opponent-picture arrays such as SideTotals, UUWeightedOdds, UUMobileRankOdds, GuessedRankOdds, BombNeighbourMarks and OpponentFlagBombedIn are loose names as well. The neighbour code reads them directly, for example DiagonalMovesOff in ScanNeighbours and BestCapture, and Aggression in AddBeaterOdds. Nothing records who may write what. Worker threads run on copies of the search context, but they still reach the same module-level settings.

I am grouping the settings into a TGameOptions struct with one owning instance, GameOptions, and the opponent picture into a record, Picture. The mode geometry also moves, so AIModeGeometry becomes AIMode.Geometry. Search code is meant to read options through a const pointer on its context. In the neighbour module, AddBeaterOdds and BestCapture now read ctx.Options->Aggression and the Off flags. ScanNeighbours and ForEachPowerPartner take no search context, so they read GameOptions directly. I could have left the globals as they are and just documented ownership. That would not give the search the read-only view through its context, and it would leave the scattered names that make auditing writes hard.

This test file sets state through the globals by name, so every such assignment has to be renamed: GameOptions.DiagonalMovesOff, GameOptions.Aggression, Picture.SideTotals[...] and Picture.UUWeightedOdds[...]. The local StartGame helper clears Picture.GuessedRankOdds and resets GameOptions.RangeAttacksOff and GameOptions.PowerSquaresSetting. The shared test helpers, ClearBoardOf and StartFullSetGame, change alongside it in the same way. The memsets still take sizeof of the member arrays, which gives the same byte counts because the members have the same types as the old globals.

One edge case matters for tests that write GameOptions and then call functions reading ctx.Options. This only works if the main search context's Options pointer points at the single GameOptions instance and is not a snapshot. I need to confirm that MainSearchContext sets it up that way. If it does not, the Aggression toggles in AdjacentBeaters and UUNeighbourScans would silently have no effect. The DiagonalMovesOff toggle in BestCapture has the same risk. The worker copies should probably also point at the same options, since the options do not change during a search.

The DebugRoutes member now has a default initialiser of 1. It is worth checking that the old global started at 1 too, and that nothing else in the tests relied on it being zero.

The tests should pin down the same expectations as before, with the new names. DiagonalId appears only with diagonals on and a firm status. SpyAdjacent follows PowerSquaresSetting 0 versus 1. Aggression widens AdjacentAIBeater and the UU percent and offset. RangeAttacksOff switches off range attacks. Because Aggression and DiagonalMovesOff now reach their functions through ctx.Options, those checks also confirm that the context's pointer reaches the live options. That is the main new fact the tests should establish.